The main window reaches straight into the workstation's state and edits it field by field. It sets the run phase by hand, clears the program name and the listing as two separate steps, resets the error flag, wipes the raster and sets a default controller type itself. Each caller has to remember which fields belong together, so one forgotten line leaves the state inconsistent. The window, and the command-line and test code beside it, should read the workstation's state and ask it to carry out named operations. The workstation should keep its own state consistent.

Today the window treats the workstation as a plain struct. FormCreate sets settings.controllerType to the default. Image1Click sets phase to kRunning so closing is refused, and FormActivate drops it back to kIdle when no command is running. Init_form forces kIdle before EnterWorkingState, and Image2Click sets kIdle again. Starting a new program clears mainProgramFile and loading one sets it, and each then clears listing in a separate statement. The error flag is zeroed with messages.errorFlag = 0, and the picture is blanked through draw::Loesche_bitmap on ws_.raster. FormClose clears the listing directly. Every one of these pairs is an invariant that lives in the caller rather than in the workstation.

The cause is that the workstation exposes its members, so nothing stops a caller from doing half of an operation. The phase is the clearest case. The same field means "closing refused because the working picture is up" and "a draw or transfer is running", and several places write it with no shared rule. I want the workstation to own its state. The window gets read-only accessors: phase(), settings(), dataDirectory(), mainProgramFile(), messages(), descriptions() and blockStore(). Changes go through operations named for what the window means. Holding and releasing the close refusal become HoldClosing and ReleaseClosingHold. FormActivate keeps its guard on commandRunning_ and only asks for the release. I also need to check that the workstation releases only its own hold and never the phase of a real run. Replacing the program becomes ReplaceProgram, which also clears the listing, so that pairing cannot be split. Renaming after Save As becomes NameMainProgram, which must not touch the listing. Resetting for a new command becomes BeginCommand, and blanking the picture becomes ClearPicture. Leaving the working state goes through rur::LeaveWorkingState, to match EnterWorkingState.

A thinner wrapper that only turned each field into a getter and setter pair is the obvious alternative. It would keep the same split invariants behind method names, so I prefer operations over setters. The dialogs are different: they really do edit settings, tools and zero points in place. For them the workstation hands out one bundle, DialogParts from PartsForDialogs, instead of the window building a DataFileLocation from loose fields. Copying the zero point record into the interpreter's table becomes AdoptZeroPoints.

Some writes disappear rather than move, and I have to make sure their effect still happens somewhere. The default controller type in FormCreate presumably belongs in the workstation's construction or in EnterWorkingState. The kIdle before EnterWorkingState is probably set inside it now. sendenClick no longer sets kRunning, and TransferEnded no longer sets kIdle, so I need to confirm that the send command itself moves the phase. The comment that an abort asked for before the command does not hold it, but one from then on does, also before the port is opened, has to stay true there. The surface header include in the window goes away once ClearPicture replaces the direct bitmap call.

Other callers change with it. The CLI send path switches to phase(), settings().port, SetScaledOutput(bool) and messages().errorFlag(), which now reads as a bool. The draw command tests set the controller type through a test-only StateOf access, and they set the program through ReplaceProgram.

The window tests should pin down three things. Closing is refused after the start picture is clicked, with phase() equal to kRunning. mainProgramFile() keeps the loaded path and stays empty after a failed save. A clean simulation leaves errorFlag() false and more than five blocks stored. A test that a new program empties the listing, and that Save As keeps it, would guard the ReplaceProgram and NameMainProgram split.